Three test files each carry their own copy of the code that fetches a test server's request log over /log and parses it line by line as JSON. The copies are starting to drift apart. The tests should read the log through one shared helper on the test server, so a fix to the parsing only has to be made once.

Today the hostile-servers test and the crawl test each define a free serverLog(quint16 port). The crawl test also has an overload taking a Crawl, and the range test inlines the same socket dance inside Site::rangesAsked. Each one connects to 127.0.0.1 on the port and waits up to 5000 ms. It sends an HTTP/1.0 GET /log, reads until the server closes, and splits the body after "\r\n\r\n" into JSON lines. If "\r\n\r\n" is missing, indexOf returns -1 and mid(3) parses header garbage. The range copy also feeds empty lines to the JSON parser and returns "no server" on a failed connect. I'll move the logic into TestServer as a const serverLog() that uses m_port. The helper returns an empty list when there is no header end and skips blank lines.

Callers change to m_other.serverLog(), crawl.server.serverLog() and other.serverLog(). rangesAsked loops over server.serverLog() and so loses its "no server" marker; a failed connect now just yields no ranges. The QJsonDocument and QTcpSocket includes go from the tests into testserver.cpp. A test should check that the log entries still list the paths requested, as the existing robots.txt count checks already do.